Compressing short pieces with zlib is far slower than it needs to be. Most files carry small alternate streams of a few hundred bytes. For each one, deflate runs its full match search and builds Huffman trees, all to save a few hundred bytes. That costs much more than copying the piece would. I want short zlib pieces to be produced much more cheaply. Their frames must stay plain zlib streams that any inflater reads. They must still fit the existing output bound and round-trip in both normal and progressive mode. Long pieces should keep compressing as they do today.

Today `zlibCompress` always uses the one `deflater` stream of the context. `readyStream` opens that stream on first use with `deflateInit` at `kZlibLevel`, which is 1, and resets it on every later call. Every piece gets the same treatment, whether it is a 200-byte alternate stream or a 256 KiB chunk of file data. On a tiny piece, the match search and tree building of a single small block cost much more than the few hundred bytes they save. Probably most of the call count is spent on such pieces.

My fix is to store short pieces instead of deflating them. Below a threshold of 1024 bytes, the piece goes out at level 0. The output is still a normal zlib stream: a two-byte header, stored blocks, and an Adler-32 checksum, so the inflate side and any outside reader need no change. I keep this inside zlib rather than writing stored blocks by hand. Hand-built framing would be more code to get right, and zlib already emits exactly this.

The code offers an obvious alternative: keep one `deflater` and switch its level with `deflateParams` per piece. I prefer a second `storer` stream. `deflateParams` interacts with pending output and the reset sequence. A dedicated level-0 stream, in contrast, can be opened with `deflateInit2` at the smallest memory level. Its hash table is never searched, so a smaller table makes each `deflateReset` cheaper. The deflating stream keeps memLevel 8, zlib's default, so its output should not change. To support this, `readyStream` takes a level instead of a `deflating` flag, with -1 meaning the inflater. The context gains `storeReady` next to `deflateReady`. Close and teardown also need a look, so that the second stream is ended when it was opened.

The edge cases sit at the threshold and at zero. A 0-byte piece becomes a header, one empty stored block and a checksum, which is 11 bytes of payload. Any piece below 1024 should give exactly size plus 11: two header bytes, a five-byte block head and four checksum bytes. A 1023-byte piece is stored and a 1024-byte piece is deflated. That 11-byte overhead stays inside the existing zlib bound of n + 22 + (n + 999)/1000, so I add 1023 and 1024 to the bound test. Above the threshold, random data may still come out of deflate as stored blocks. So I only assert a non-stored first block and a smaller payload for text input.

A context now alternates between two streams, so state leaking from one piece to the next is a real risk. The test therefore compresses each piece, both text and random, in one long-lived context. It compares each frame byte for byte with what a freshly initialised context produces for the same input. It also checks the zlib header's mod-31 check, and it reads the first block type from bits 1 and 2 of the third byte.

Finally, all those frames are concatenated and fed to a progressive-mode decompressor 333 bytes at a time. Along the way it must ask for more input only while input remains, consume exactly what it reports, and rebuild the full original sequence. This covers the case where stored and deflated frames follow each other in one stream, and catches any split point that only one frame kind handles.